The limit-up ladder image breaks on some stored data. A null name in a level prints as "None" or "nan", not as an empty spot. A stored null top level leaves the figure height undefined. A very long name or level label can stretch the image. The ladder should handle these the way the other table images now do. Missing names should come out blank, and names should be cut to the usual shown length. When no top level is stored, the image should still get a sensible height.

Right now wrap_names runs py::str on every value in a level. A stored null therefore comes out as the text "None" or "nan" inside the joined line. The level keys go into the index as they are, so one overlong label or name makes the table as wide as that text. Further on, the figure is sized one inch per level up to max_level. If that value is a stored null, the size has nothing to work from. The shared visual code now has is_missing and shown_name, and table() blanks missing cells by itself. So the ladder should use the same helpers rather than its own checks. shown_frame is the wrong tool here because a cell holds many names joined by commas. The cut has to apply to each name before joining, and to each level key.

In wrap_names, a missing name still counts as a position and adds a comma. It only contributes an empty string. That keeps the line breaks on every per_row_num-th name unchanged. When max_level is missing, I fall back to the number of levels, with a floor of 1 so an empty ladder still gets a real figure. This needs <algorithm> for std::max. A test should check three things. A null name leaves an empty slot between commas. A name longer than kShownNameChars ends in "…". A null max_level with N levels gives height N, and with no levels gives height 1.